When no application on the system handles a ".logicx" project folder, opening a project from the details pane only shows a raw "Error code: 512" alert. Users should be told plainly that nothing on the system opens the project, and they should be offered to show it in the file manager instead. Titles should say "file manager" rather than "Finder", since this is not macOS-only.

Today launchPackage gets an int status back from the launcher and turns any nonzero status into a warning alert whose details carry the error code. The launcher now reports asynchronously through a Done callback with a Result that carries an Outcome, NO_HANDLER among them, plus the status. So the controller has to stop reading a return value. I'll build the callback in launchDone and handle it in launchEnded. On NO_HANDLER for an open, offerFileManager asks a question instead of alerting, and on Yes it calls reveal on the same package path. Any other refusal keeps the old alert. I pull the per-action title out into a static failedTitle marked with QT_TRANSLATE_NOOP, because the callback needs it and I don't want a third copy of the ternary.

The question has to be scriptable, so the controller holds a Vorn::Asker that defaults to the message-box asker, and setAsker replaces it. That means including the headers for question and launcher rather than forward-declaring Launcher. Tests should check that exactly one question is asked, with the expected text and yes-button label. Yes should produce a reveal of the package and No should produce no second call, and neither case should raise an alert. Existing tests need the new "file manager" titles.